Interval and manual measurement are paced by whichever front end runs them. The GUI view owns a one-second timer and a 50 ms poll, and the CLI runs its own second-aligned loop. The two therefore pace measurement, and hand on worker messages, each in its own way. The measurement's rhythm should belong to the document so both front ends behave alike. The GUI also needs an "Abort" in the measurement dialog that stops a running measurement.

Today CSpectrelView keeps two QTimers. IntervalTimer fires every 1000 ms and calls Doc.OnIntervalTick(). ManualPollTimer polls Doc.PollManualStart() every 50 ms until a manual run may start. The view also forwards worker messages through OnWorkerMessage to Doc.HandleMessage and, on a stop, halts both timers in AfterStop. The CLI does the same work differently: it has NextWholeSecond, a WaitMessages loop and its own tick calls. So pacing lives in two hosts and can drift apart. The fix is to let the document keep its own rhythm, meaning its ticks, worker news and manual-start polling, driven through the host. The CLI then just pumps the host and listens for cycles and ticks through callbacks.

With that, the view drops its timers, OnManualPoll, AfterStop and OnWorkerMessage, along with the IntervalTimerActive and ManualPollActive accessors and the QTimer include. The start handlers only call the document and emit MeasuringChanged. I add OnAbort, which calls Doc.StopMeasurement() and emits MeasuringChanged only when that reports a stop, so an abort with nothing running stays quiet. How the view learns about a stop requested by a worker still needs a look, probably through a document notification. Tests that used the timer accessors must change. A test should pin that starting, ticking and stopping behave the same without the view's timers.